THistoryList and TCallPipeline quietly reach for the global data module and settings on their own, so a test or a second caller cannot hand them different ones. Both should take the data module and settings they work with from whoever creates them. This keeps their dependencies visible and lets a test run against its own data.

In this test, THistoryList and TCallPipeline are built with no arguments. They probably pick up DMVxRelvo16 and ::Settings from globals inside, so nothing in the test says which data they use. In the other call sites I'm touching, the pipeline gains a way to set its data after construction, and IdentifyCaller takes its context as a first argument. That means both constructors now want the module pointer and the settings. I could keep a default constructor that falls back to the globals, but that would leave the hidden reach in place. So every construction site gets the dependencies passed in explicitly, and this test is one of them.

The test body does not change. It still sets up the data in Dir, checks all week, links the pipeline to the list, and expects the list to start hidden before a call arrives. It passes DMVxRelvo16 and ::Settings, which are the same globals the test already prepares. The behaviour under test should therefore be identical, and this test should keep asserting that a call reloads the list, shows it, and opens the incoming-call window.